The awaited worker-pool versions of remove background, the social export and the background composite need to be dependable. Their inputs should stay owned by the work for the whole time it waits on the pool, even when a caller passes temporaries, and they must not hit GCC 12's double-destruction bug. The note in the code about that bug describes it wrongly, so it points future edits the wrong way. These calls run several at a time, for example "All sizes" and overlapping removals, often on large camera photos. They must give the same result as the blocking versions and not fail.

Today removeBackgroundLater, exportSocialLater and compositeBackgroundLater are plain functions. They take their arguments by const reference, copy them into a lambda handed to QtConcurrent::run, and pass the resulting QFuture to a small coroutine, finished, which takes the future by value and co_awaits it. The comment above finished says GCC 12 destroys by-value aggregate parameters of a coroutine twice, so no record may be passed to a coroutine by value. That diagnosis is off. What GCC 12 gets wrong is the captures of a lambda created inside a co_await expression, which it destroys twice. By-value coroutine parameters are not the problem, and finished itself already takes its future by value.

With the real rule understood, I can drop the indirection. Each "…Later" function becomes a coroutine that takes its arguments by value. Its own frame then holds copies of ToolSource, the preset list, BrandSettings, the scene path and the prompt for as long as it is suspended, whatever the caller passed. Inside, I build the lambda and start the pool work in a separate statement, storing the future in a named local such as work, and only then co_await it. That keeps the lambda out of the co_await operand, which is the case the compiler mishandles. I move the comment to sit over these functions and describe that rule. I could keep finished as it is, but it would preserve the false explanation and an extra coroutine layer for no benefit.

The arguments are now copied twice, once into the frame and once into the capture. ToolSource, QList and QString are probably implicitly shared, so this should be cheap. BrandSettings copying still needs a look. The header declarations have to switch to by-value parameters to match. Callers that co_await these functions should keep working unchanged, though any caller that builds a lambda inside a co_await expression deserves a check for the same compiler problem.

The background removal itself also has to hold up when several runs overlap. Its outline refinement should be capped in size so large photos don't need huge floating-point buffers. A test should pin down that subjectMask gives the identical mask when run six times concurrently on the pool. Ideally another should check that each "…Later" function, awaited with temporary arguments, returns what its blocking counterpart returns.